Changing the distribution law can currently leave a parameter whose shown value is not the value in use. One example is a steep Beta turned log-normal, narrowed by a typed Q of 0.5, and then turned log-normal again. The fit gives an R of about 0.00003, its box shows "0.0", and typing that text back is refused. The user is left with a diagram drawn from numbers the form will not accept.

Such a conversion should be refused before anything changes, and the law in use should stay as it is. The user should get the same complaint the box itself would give, naming the parameter and the reason.

Today ChangeDistributionLaw returns a bool. It refuses on LargestRangeRefusal, on a failed FitLoadingDistribution and on a non-finite converted Q, and in the latter two cases it restores the earlier law through RestoreDistributionLaw. After a successful fit it copies Q and R into DistQInput and DistRInput and accepts them without looking at how they will appear. The box formats with kDistributionParameterMask, "##0.0##", so a tiny R comes out as "0.0". The box refuses that text when it is typed back, which makes the shown value and the used value disagree.

My plan is to check the shown text after conversion. I will add ShownDistributionParameterRefusal, which runs ShownDistributionParameter through BoxSingle into DistributionParameterRefusal. The check then goes through the box's own rule and does not need a separate threshold. ChangeDistributionLaw will check Q and R (only R for a database batch) and, on a refusal, restore the law and report the result. The result becomes a DistributionLawChange with changed, parameter (0 for Q, 1 for R) and reason. It keeps an explicit operator bool, so existing truth tests still read naturally. The panel in ChooseDistributionLaw can then raise the box's own alert, using DataIncorrectText and DistributionParameterTitle, only when a parameter is named. Plain failures stay silent, as they are now.

There is one edge case. A database batch (LoadingSource 1) holds its Q relative to the batch's own range, and that Q is not typed until the batch is given up. So I only read back R for a batch and start the loop at index 1. A typed log-normal over 0.5 MPa shows Q as −2.0 and must be refused with "(Q< 0)". The same state from a batch must pass. The early return when DistQ is 0 stays ahead of the fit, as before. I place the check before RaiseMasterCurveUpperEnd so that a refusal does not touch the master curve.

The test should build the narrow log-normal by actually converting a Q 60, R 1.5 Beta and normalising a typed Q of 0.5. It should then cover five cases. For the narrow log-normal converted again, R must be refused with "(R< 0)", both typed and from a batch. For a typed log-normal over 0.5 MPa, Q must be refused. The batch variant of that case, and a typed log-normal over 200 MPa, must both change. Each refusal must leave loadingData untouched. Each success must leave R showable, and Q too when the source is typed. The recorded UI road that triggered the problem also needs its step 7 to answer the new refusal.